The command-line code mixes two naming styles for functions. Some free functions are capitalised, such as Generate, PrintNames, Import, LoadLists and PrintError in the cli namespace. Others are lower camel case, such as produce, inCodeOrder and requireNames. The generate, guarded and names helpers they call mix the same two styles. Readers cannot tell from a name what kind of thing it is, and new code has no convention to follow. Functions should use one style, lower camel case, across these modules. Bare verbs like Generate and Import should get names that say what they act on. Behaviour must not change.

In this file, helpers in the anonymous namespace already use lower camel case: produceUniqueRows, produce, seedOf, numberOf, possibleNames, partWords, inCodeOrder, requireNames. The public entry point is still Generate, though, and it calls LoadLists, Distinct, Grouped and OpenFileOutput. The unique-row loop calls generate::AddRow, and produce calls generate::ProduceRows. The procedure is built with guarded::LocationTag. The split comes from the declarations, not from this file, so the renames have to happen where those functions are declared. Each call site then follows.

Moving everything to lower camel case matches the helpers that make up most of the file. Keeping capitals everywhere would mean renaming far more. For the cli entry points, a plain lowercase "generate" would clash in spirit with the generate namespace this file uses heavily, and "import" reads like a keyword. So they become generateNames, importFiles and printNames. The header comments already say what each does. Entry in the generate header becomes entryAt and CountOf becomes countOf. On the guarded side, StandardErrorReporter::Line becomes lineFor, since "line" alone reads oddly as a static member. The rename has to be consistent: the cli loadLists wraps names::loadLists, and they stay distinct only by namespace, as before.

Some names keep their capitals for now, among them RandomIndex, RemoveBlanks and names::ProperCase. I leave them alone so each step stays reviewable. That means the convention is not complete after this change, and someone should probably follow up. Type names such as RowWriter, DistinctForms and PartOfName stay upper camel case, because the rule covers functions only. The error text built in generateNames, "--unique: these lists make only …, not …", has to stay exactly the same.

Everything else in the project that calls the old names needs updating too: probably the command-line dispatcher calling Generate, Import and PrintNames, the main window calling names::LoadLists, and anything using guarded::LocationTag or AddRow and ProduceRows. A clean build is the main check. The existing command-line tests should pass unchanged. The ones worth watching are output for a fixed seed, the --unique overflow message, and the "quillfern: <message>" line on standard error, because any of them changing would mean a rename was not purely mechanical.